The cross-table editor's apply step writes a player's opponent, colour and result in two near-identical places, once for an unplayed round and once for a played one, and the colour-to-code mapping sits inline in the middle. This makes the behaviour hard to follow and easy to break when one copy changes. I want the apply step tidied so each entry is written once, with exactly the same results as today for every input.

Today CrossTableEdit::Apply first checks the player, round and opponent. When fields.result is kNull it sets opponent, colour and result to zero. Otherwise it gets the result from ResultCode and maps fields.colour: kWhite gives 1, kBlack gives -1, kNoColour gives 0, and any other text gives 0 and replaces the result with the PlayerResult::HalfNoTieBreak code. Each branch then makes its own SetOpponent, SetColor and SetResult calls before UpdateStandings runs. Nothing is wrong with the output. The problem is that the same three writes appear twice.

My plan is to declare result and colour as zero before the branch, zero the already-parsed opponent in the kNull case, and move the colour mapping into a small file-local helper. That helper returns the colour code and may replace the result through a reference. The three setters then run once after the branch. I prefer this to keeping the mapping inline, because the mapping is a rule of its own, "NO TB" or an unknown choice meaning a half point without tie-break, and naming it documents that rule. The opponent is still validated before the kNull branch, as it is now, so an invalid opponent still makes Apply return false even for an unplayed round.

Tests should pin down that nothing changes. A kNull result must leave opponent 0, colour 0 and result 0. White and black must give 1 and -1 and keep ResultCode's value. kNoColour must give colour 0 with the result unchanged. Any other colour text must give colour 0 and the HalfNoTieBreak code. The driver and the HTML output are being tidied at the same time, so their printed output should also stay byte-for-byte the same.